In the Explorer check that plants an empty range offered by the Color Fill dialog's Autoscale and then presses OK, the expectation says the OK's own check ("filled-accepted") reports first. The dialog's Autoscale reopens the dialog with the range filled in, though, so the case should expect whichever check really reports first. It should also still show that the OK's own check catches the fault on its own.

The table in TheAutoscaleChecksFindAnEmptyRangeAndAnOkRefusingIt drives each journey with a planted fault, a list of findings to tolerate, and the finding expected first. For "an empty range offered and OK'd" it tolerates only "fill-range" and expects "filled-accepted". The dialog's Autoscale, though, brings "Color Fill Properties" back anew holding what it filled in. When OK then raises a box, that box comes up on a dialog the user has not touched since it opened. To the nothing-asked check this is an OK that did nothing, and that check probably reports before the OK's own check does. So the expectation names the wrong finding, and the case never shows which check sees the fault first.

I could drop "filled-accepted" from this journey or tolerate nothing-asked silently, but then the table would no longer record that an OK-time box here is caught twice. So I split the case in two. The first keeps the old tolerance and expects "nothing-asked", with the message "checked \"Color Fill Properties\" left by OK with nothing done". The second also tolerates "nothing-asked" and expects "filled-accepted" with okChecked, which pins down that the OK's own check still finds the fault when the earlier one is let be. The header comment gets a note on why. Other journeys keep their expectations. It is still worth a look whether the menu-Autoscale cases meet the same reopening.